Creating a small interval array is slower than it should be. Every `IntervalStorage` costs two heap allocations: one for the bookkeeping object and one for the 64-byte-aligned midpoint buffer. For arrays of only a few intervals, the allocator overhead, including work spent on aligned allocation, outweighs the arithmetic done on the data. Creating an array should cost a single allocation. The buffer must stay 64-byte aligned, the out-of-memory error message must stay the same, and reference-counted release must keep working.

Right now `allocate` news an `IntervalStorage`, sets `count_`, and for a non-empty array calls `posix_memalign` with 64-byte alignment for `n * 16` bytes. When that fails it deletes the storage and throws the memory error. The destructor frees `data_`, and `release` deletes `this` when the last reference goes. That is two allocations per array, and the aligned one can leave fragments at the front of its chunk that the allocator then has to merge back. For tiny arrays this bookkeeping costs more than the work done on the data.

My plan is one plain `malloc` of `bytes + 2 * 64`. I round the pointer up to 64, placement-new the header there, and put the midpoints 64 bytes after it. That needs the header to fit in one line, so I add a `static_assert` that `sizeof(IntervalStorage) <= 64`. Rounding up uses at most 63 bytes of slack, which leaves room for both the header line and the data. I use `malloc` instead of `aligned_alloc` or `memalign` on purpose, because avoiding the aligned-allocator path is the whole point.

The header needs a new `block_` member in the header file, and the destructor that freed `data_` has to go. `release` then runs the destructor explicitly and frees `block_`, which it saves before destruction. For `n == 0`, `data_` stays null but a block is still allocated. The `kMaxElements` check comes before the size arithmetic, which keeps `bytes + 128` from overflowing; that still needs a look. If anything else calls `delete` on a storage, it now breaks and must be found. Tests should check that `data_` is 64-aligned, that `n == 0` gives null data, that the failure message is unchanged, and that release frees the block exactly once.